In our dialogs, pressing Enter on a check box or an option button does nothing by default. The grid and environment dialogs each patch this with their own key handler. Enter on these controls should follow the dialog's Enter policy, the same as it does on text fields, so every dialog behaves consistently.

Right now `DialogBase::handleEnter` treats every `QAbstractButton` as a button that handles its own Enter, so it returns false for check boxes and radio buttons too. Those controls ignore Enter, so the key is lost. To work around this, `frmGrid::formKeyDown` clicks `cmdOK` when a `QCheckBox` has focus. `frmEnvironment::formKeyDown` moves focus to `cmdOK` when a `QRadioButton` has focus. Each one hard-codes the behaviour its own dialog needs. I'd rather fix this in the base class. There, only real push buttons should be exempt, meaning an abstract button that is neither a `QCheckBox` nor a `QRadioButton`. The rest of the Enter rule then applies to these controls as it does to fields. With that in place, both overrides and their `QApplication` and `KeyCodes.h` includes can go, along with the declarations in the headers.

The tests need to pin down several things. Under MoveToOK, focus should land on OK. Under PressOK, OK should be clicked once. The toggled control must stay unchecked, because Enter is not a click. No field check should run, since these controls have no field of their own. The grid dialog should still close on Enter from `chkOcean`. The environment dialog should move focus to OK from an option button.